The "Show LAN state" window drops the blank lines from the ipconfig /all report. The shown text therefore no longer matches what ipconfig printed, and its sections run together. The report should appear line for line, blank lines included, below the three-line head. The window should also be wide enough that ipconfig's longest lines are not cut off.

Right now the LanStateFeed throws away empty complete lines. The sim test pins this down in two ways: it expects line 3, right after the head, to be "Windows IP Configuration", and it checks that no line from index 3 onward is empty. The feed unit test says the same thing, since it expects only "a" from a blank, "a", blank sequence. I want the feed to pass a blank complete line through as an empty string. Foreign tags should still show nothing. The feed test that checks an empty piece in the middle of a partial "Gate"/"Gateway" wait no longer holds, so it goes.

In this test I rename the case and drop the loop that forbids empty lines. It should now check that lines 3 to 5 are "", "Windows IP Configuration", "" and that the IP Address line is still in the report. The later check, that a second showing holds only the second report, stays as it is. The width is a separate issue: the net-details layout goes from 438 to 700 wide, and the tab control, memo and OK button move to match. The Qt test sizes need the same update. The Win32 and Qt view tests should confirm that blank lines come through, that a 91-column line fits, and that resizing the window still works.